The web updater link on the main form keeps its update options in a public field. That field sits beside the IWebUpdaterHost Options/SetOptions pair, so there are two ways to read and write the same state. The form and the tests use the field directly. The options should be reachable only through the host interface, so that every read and write, including restoring and saving the window state, goes one way.

Right now TWebUpdaterLink has a public TUpdateOptions UpdateOptions member, and its Options() and SetOptions() overrides just return or assign it. TMainForm::RestoreAppState writes the field directly from ReadUpdateOptions(Ini). SaveAppState reads it directly when calling WriteMainFormState. Because of that, the interface methods are only part of the contract. Anything the link might later want to do on a set, such as notifying or validating, would be skipped by those callers. I could keep the field public and just leave it unused, but that leaves the bypass open. Making it a private FUpdateOptions, named like the other private members, and moving the "shown by the web updater window" comment up to the Options() declaration settles it.

Behaviour should not change. The restore path calls SetOptions, and the save path calls Options(). In the main form tests, the checks after Timer2Timer and the CloseWritesAllSevenKeys test currently touch the field. They switch to Options() and SetOptions() with the same expected values: {true,false} for the normal window and {false,true} for the maximised one. The updater-host test that compares the form's view with the interface view also moves to Options(). Any other code that still touches the field will fail to compile and needs a look.